Sorting a grid by clicking a column header is a helper in the application layer that two windows call through a global. It belongs with the DataWindow runtime so any window can reuse it and it can be tested directly against a DataWindow. Behaviour must not change.

Today main::f_dwsort, reached from dw_1_clicked, passes the DataWindow and the clicked object name to a global ::f_dwsort. That global comes from the app's ui_helpers header. w_query::f_dwsort does the same. Header sorting is really a DataWindow behaviour, so I am moving it into the rt::dw namespace under its own runtime header. Both windows then call rt::dw::f_dwsort and include that header. This file no longer uses anything from ui_helpers, so I drop that include. Whether ui_helpers still holds other helpers needs a look.

The tests should pin down the header-click behaviour at the runtime level. The first click on a header sorts its column ascending and appends ▲ to the header text. A second click on the same header reverses the order and shows ▼, and the tag reads lshA. Clicking another header sorts by that column and clears the first header's marker. Clicking an object that is not a header, such as name rather than name_t, changes nothing. A header text containing an escaped apostrophe must come back intact.